In batch mode, each device programmed in the loop should get its own run record. Today consecutive devices in one batch are not separated into distinct run reports. The journal then cannot say which firmware set and outcome belong to which device, and per-device traceability is lost.

RunBatch sets up batchProgress with a maximum of CountBatchImages() + 1. It then loops forever: it calls SearchDevice, returns if that fails, and otherwise calls PrgMode and updates the progress bar from the count it returns. Nothing in the loop marks where one device's run ends and the next begins. Whatever run-report state exists, probably in app/run_report, is shared across the whole batch. I want to call NextRunReport at the start of every pass except the first. The first device uses the report that was already open when the batch started, and each later device gets a fresh one.

I turn the loop into one with a first flag, rather than calling NextRunReport after PrgMode. Either way the early return from SearchDevice on a later pass leaves an empty report open behind it. NextRunReport itself lives in run_report and still needs a look: it should probably close the current record and start the next. The related tests check that the firmware set is recorded by its canonical path with its sha256 digest, and that built-in sets carry no digest. A test for batch mode should check that two devices give two separate records.